A run rolled with house rules (the CLI's --rules file) can be exported, but the document does not carry those rules. Reading it back checks Low systems against the game's own tables. A Low system whose size class and special only the house rules reach is then refused. A system that says it was rolled again from its seed is rerolled by the wrong tables and fails its check. The exported head should keep the rules and a digest of them. The reader should check that the digest matches the rules and then judge Low systems by those rules, so house-ruled runs round-trip.

Today the document reader fills summary_.settings from the head without ever looking for rules. ReadLowSystem is called with only system, number, census and format, and the Low overload of CheckRolledFromSeed with only system, number, census and the record, so both fall back to the game's tables. The head rows are taken from the writer: rules and rulesDigest go just before systems, marked When::Edited, and kFirstFormatWithEdits already gates the seed check. So the reader needs a CheckRulesHead step after CheckMapHead and before CheckHeadKeys, so the two keys are consumed before the leftover-key check runs.

In that step I parse the rules object with ReadRules, the same reader a rules file uses. I put the first fault on the parser at its own pointer and line, so a bad table points into the document. Then I require rulesDigest. I store the result as SharedRules, so that RunSettings equality, now a SharedRules member, compares what the rules say rather than which pointer holds them. A rules object can change no table. Read gives no rules in that case, and the expected digest is the empty string. The error says so instead of quoting a hash. A digest with no rules is an error too. A mismatch quotes the SHA-256 the reader computed, which makes a hand-edited rules block easy to spot. I only check the digest against the rules in the same head; I do not try to guard it further.

After that I pass summary_.settings.rules.get() into ReadLowSystem and the Low CheckRolledFromSeed. Both default to nullptr, so documents without rules behave as before. Medium and High ignore rules. Tests should pin these cases: export then read a house-ruled Low run and get equal settings; a wrong digest; a digest alone; rules with a table fault, failing at its pointer; a Low special reachable only under the rules; and a seeded system checked against the rules.